When a computed flow or distance in the ramp analysis leaves the 16-bit working range, the refusal wording differs from the other analyses. Here the message says the value "넘었습니다" the range and spells out -32768 ~ 32767. Elsewhere it says "벗어났습니다", and some analyses just say the value is "너무 큽니다". I want every such refusal across the analyses to read the same way: it names the value, gives the common range wording, and optionally adds a hint about which inputs to check. The focus should still land on the same field. Users should see one consistent message no matter which form they use.

Right now each ramp check does its own range test. `flowRate` calls `Int16::fits`, builds a message with "정수 범위(-32768 ~ 32767)를 넘었습니다" plus a hint, and then rounds with `int16`. `checkConnector` checks `in.otherLength` with `fits`, refuses with a "벗어났습니다" message, and then rounds it again to compare against zero. The merge case in `analyseRamp` checks the sum Vf + Vr with a third hand-written message. The freeway analysis has a private `toInt16` doing the same job with its own `kRangeText`. Walkway, crosswalk, bicycle, multilane and two-lane each word it differently again. The root cause is that nobody owns the "round to 16 bits or refuse" step.

I'm putting that step on `Int16` itself as `readRounded(x, what, focus, hint)`. It takes the bare subject name, the focus field and an optional hint, builds the shared wording, and returns the rounded value. I'm not promoting freeway's `toInt16`, because it makes callers pass the subject with its particle already attached, and that is what let the wording drift. Returning the value means `flowRate` becomes a single call and the adjacent-length check compares the returned value with `Int16::of(0)` directly, without rounding twice. For the Vf + Vr sum the result is unused. I call it only for the refusal, so the merge path otherwise behaves as before. The freeway, walkway, crosswalk, bicycle, multilane and two-lane form callers move to the same call. The two-lane directional check stays separate because its limit depends on the split weight.

One thing to confirm is that `readRounded` rounds half to even exactly like `int16`, since `flowRate` depends on that. I also need to check that it tests range the same way `fits` did, so the accepted inputs don't shift. Tests should cover an oversize main volume, connector volume, adjacent length and merge sum. Each should check the message text and the focus field, plus a value right at the upper edge on both sides. A zero or negative adjacent length should still give the "0보다 커야" refusal.